Today, pressing Convert again after a batch has run converts every entry from the top, including the ones that already succeeded. Each of those gets a second copy under a new free name, while the failed or stopped ones simply wait their turn among them. What I want instead is for Convert to pick up only what isn't done yet: waiting, failed or stopped entries. Finished entries should keep their file, and no duplicates should appear. When every entry is already done, Convert should ask before converting everything again, so a stray click doesn't fill the folder with copies.

Right now `BatchRun::start` sets the current entry to 0 and walks the whole list. It never looks at what an entry already achieved. So a second run after one failure reconverts the finished entries as well, and their outputs land beside the old ones as "clip (2).mp4" and so on. The cause is simply that nothing in `start` or `startNext` treats `EntryState::Done` as something to keep.

My plan is to have `start` convert only the entries that aren't done, and to add an explicit way to convert everything again. One alternative is to let the window reset done entries to pending before calling `start`. I'd rather keep the decision inside `BatchRun`, with a shared routine that takes an "again" flag. `startNext` skips Done entries. That skip is enough for the normal path, because the reset step turns everything that should convert back to Pending at 0 %. An entry whose stopped encoder is still finishing keeps showing Converting until it ends, so I leave Converting entries alone. I also avoid emitting `entryChanged` for entries already at Pending with 0 %. `start` does nothing when every entry is done. The UI's Convert button checks for that case, asks a yes/no question, and calls the convert-all path on yes. The question has to go through a replaceable function so tests can answer it without a real message box.

There are a few edge cases. An empty list counts as all done, but `start` should still do nothing, and the UI shouldn't ask about an empty list. A restart right after Stop must still work while an encoder is winding down. The stop test should also cover a run started through the again path, so I'm adding a branch there on `convertedBefore`.

The new test in this file pins down the behaviour directly. First, with one good and one failing entry, the first run leaves entry 1 Failed. Second, a plain `start` resets entry 1's percent to 0 immediately, and only entry 1 begins, according to the watcher's started list. Entry 0 stays Done with its original output, and the output folder holds only "clip.mp4". Third, after removing the failed entry, `allDone` is true, `start` leaves the batch not running, and `startAgain` produces "clip (2).mp4". The window-level tests also need to change: they have to install a question function that either refuses or accepts, because they now press Convert on a fully converted list.